The station has no notion of sound devices. Clients cannot list audio endpoints, look one up, add or remove one, change its level, mute, default or state, open or close a mixer and set its values, or learn when any of this changes. Programs that enumerate or adjust audio devices, or wait for device-change notifications, therefore have nothing to talk to. The station should own this state, serve it over the same protocol as windows and HID devices, and push change events to the clients that asked for them.

The protocol header keeps two ordered type lists. Requests holds every request the station answers, and each entry carries a Reply type. The station checks at compile time that each entry has exactly one handler. Packets holds the non-request kinds, numbered from kFirstPacketKind in list order: thread traffic, large packets, the HID read path, then watching. Sound has no place in either list, so no sound message can even be framed.

I will add the sound requests to Requests: list, get, add, remove, set level, set mute, set default, set state, the mixer open, close and set-values, and a watch request. I'll pull in their definitions from a new protocol/sound.h, alongside the other protocol headers. A sound client also has to be told about changes it didn't ask for, so it needs a station-to-listener packet, SoundEvent, in Packets. I'm putting the requests before MonitorAttach, so the monitoring request stays at the end, and SoundEvent before WatchedMessage and WatchEvent, so the watching pair stays together at the end. That keeps the list readable by area, and the comment above Packets gains a clause describing the new group.

The cost of inserting rather than appending is that numbers shift. Packet kinds come from list order, and if request numbers also come from position, as seems likely, MonitorAttach moves too, along with WatchedMessage and WatchEvent. Client and station build from the same header, so a matched build is consistent. The header says a client of another version is still told it does not fit, which I take to mean the shifted numbering is caught rather than misread. I still need to confirm that mechanism covers a change in list contents, not just in the structure sizes.

The compile-time check means the station will not build until every new request has its one handler. So the sound area, with its Reply types and handlers, has to land together with this, along with whatever queues SoundEvent to watchers. Tests should do each request round trip against the station, check that a client that asked to watch receives a SoundEvent when another client changes a level or the default device, and check that monitoring still attaches and still receives its events under the shifted numbering.